The connector name and connector location getters for a physical drive repeat the same sequence. Each checks the connector preconditions to obtain the adapter, then separately looks up the connector that leads to the drive. The lookup relies on the check having run first, but nothing enforces that order, so a new caller could skip it. I want one step that both checks and resolves adapter and connector, so no caller can forget the check. Every status the getters return today must stay the same.

Today `getConnectorName` and `getConnectorLocation` both call `connectorPreconditions(&adapter)` and return its status if it is non-zero. They then call `connectorOfPlace(&connector)` and fold any failure of that call, or of the adapter query, into -1. `connectorOfPlace` only yields 0 or -1: 0 when it finds the enclosure's own connector or the drive's enclosure's connector (0xFF when there is none), and -1 when the enclosure cannot be asked. It is only meaningful after the preconditions pass, and that is a convention each caller has to remember. I want `connectorOfPlace` to take the adapter out-parameter and run `connectorPreconditions` first, returning that status unchanged when it fails. Both getters then become a single call followed by the adapter query, which is mapped to 0 or -1. I prefer this to adding a wrapper beside `connectorOfPlace`, because a separate check-free version would keep the trap open.

Returned codes should not change. A precondition failure still passes through with its own status, an unaskable enclosure still gives -1, and a drive with no enclosure connector still hands NO_CONNECTOR to the adapter, as it does now. The declaration and its comment in the header need updating to describe the new contract. Any other callers of `connectorOfPlace` still need a look, because their signature changes and they may have run the preconditions themselves. Tests should confirm, for both getters, that a precondition failure propagates with its exact status rather than -1, that an enclosure which cannot be asked yields -1, and that the success path returns the adapter's name or entry byte.